The high score file is shared by every game the player runs, but saving it today just overwrites whatever is stored. If two games run at once, the one that finishes later can replace a higher record with its own lower one. A demo run (--autoplay) also saves its score as if a player had earned it. When the record lives in the player's own data folder, that folder should be created on the first save. The working directory should never be recreated if it has vanished. Paths echoed in error messages should not put raw control bytes on the terminal.

Today the backend's WriteRecord passes the configured record file and value straight to WriteRecordFile. It says any problem once and returns whether the value was kept. The public WriteRecord only forwards to the backend. The value is never checked against what is on disk at the moment of saving, so the last game to exit decides the record, even when that lowers it. Nothing stops a demo run either. The only guard in the game code is highScoreRead.

I want the public call to report an outcome rather than a bool: the value was written, the store already holds as much or more, or the save failed. I'm replacing WriteRecord with SaveRecord returning RecordSave. With autoplay set, it returns AlreadyHeld at once, so a demo keeps its score to itself. Otherwise it reads the store again first. If that read is Unreadable, it returns Failed; the read itself has already said why. If the read gives a stored value at or above the new one, it returns AlreadyHeld. Only then does it call the backend's WriteRecord. That early read saves taking a lock in the common case. It cannot close the race, though, so the backend calls SaveRecordFile, which reads again under a lock on the folder and never lowers the value. The backend keeps returning a bool: anything other than Failed counts as kept. I still need to check whether the web backend has its own WriteRecord that must follow the new shape.

The folder question is decided once, in Init. I take the parent path of the record file. The folder is made on save only when that parent path is non-empty and not equivalent to ".". I use the error_code overload of std::filesystem::equivalent so a folder that does not exist yet gives false instead of throwing. That is exactly the case where the player's own folder should be made. A bare file name, or a path into the working directory, never causes the data folder to be recreated. The flag lives in State as makeRecordFolder and is passed to SaveRecordFile.

Another option is to keep WriteRecord and do the max comparison in CGame. That would leave the read-compare-write split across a process boundary with no lock, and the demo rule would be duplicated wherever records are saved. Putting it behind one platform call keeps the rule in one place. The game side changes with it: WriteHighScore calls SaveRecord and only traces highscore-write on Written. EnterResults rereads the stored record before deciding whether this run set a new one. A recordToSave flag decides whether exit should try again.

While I'm in this file I'm wrapping every path or text that reaches stderr in Printable. That covers the missing-shot and failed-shot lines, the trace close error, the end-of-run shot report, and SayOnce. A file name typed on the command line with control characters or invalid UTF-8 then shows as \xNN escapes instead of moving the cursor. The record problem strings are built with Printable in the file module already. Escaping them again in SayOnce should leave them unchanged, since their control characters and non-UTF-8 bytes are already escaped, but I'd like a test to confirm that.

Tests should pin down several things. An autoplay run never touches the record file. A saved value lower than the stored one leaves the file unchanged and yields AlreadyHeld, and equal values do the same. A higher value is written. A corrupt (over-long) record file is left alone and reported Failed. A record path in a missing subfolder gets the folder made. A record path in the working directory does not recreate it. Paths with control bytes appear escaped in stderr. Two processes saving different values concurrently should end with the larger.